When the X server refuses a request (an X protocol error), Xlib prints its own several lines and exits with status 1. That is unlike the single line and status 255 the game already gives when the display goes away. A protocol error should end the game the same way, with one line naming the display, the error and the failed request.

There is a second gap. A main thread that waits without handling events never notices that the display connection has died. It should be able to notice and end the same way.

Today SdlWatchX11Connection replaces Xlib's lost-connection handler once video has started, and ends the process with status 255 without touching the dead connection. Protocol errors still go to Xlib's default handler: its lines, then exit(1). SDL installs its own error handler, which gives the screen its mode back and then passes the error on to whatever handler was there before it. So I install our handler before SdlStartVideo runs. Installing after would replace SDL's handler and skip the mode restore. The new SdlHandleX11Errors has to be called first in SdlBackend::StartVideo. It must end with _exit, not exit, because an exit handler would call back into Xlib from inside the call that failed. It does nothing under other video drivers.

Formatting the message goes in a separate pure function, X11ErrorLine, so a test can pin it down. It should give "X error on display DISPLAY: ERROR in REQUEST" with a line end. It uses the request name when Xlib knows it. Otherwise it falls back to the extension name, which is empty for a core request, plus the major and minor codes. The test should cover both cases.

For the waiting main thread, SdlCheckX11Connection looks only at the connection's socket. It takes no events and sends no requests, so it can be called at any time. The backend exposes it through a WatchDisplay override, which means the Backend interface gains that method.